The performance summary screen and the closing prompt take the whole Program object, yet all they do is draw text in the user's colours. That makes them hard to test, because a test has to build every device, the disk, the printer and the full program state just to check a screen layout. They also read the colours out of the general state grab-bag. These two routines should need only the screen, keyboard and colour settings. The screen they produce must look exactly as it does today, in the same colours, rows and columns.

Right now ShowPerformance and ClosingPrompt, along with the helpers Colour and PrintPieces in the anonymous namespace, take a Program&. ShowPerformance pulls a const ProgramState& st out of it just to read st.HighlightColour and st.TextColour, and ClosingPrompt does the same to pass those colours through AttributeFor. Apart from that they only touch p.screen and call NormalColours, InverseColours, CentreText and ClearToLineEnd. None of them uses the disk, the printer, the hooks or the game state.

The project is splitting Program apart. Program now derives from a Console base that holds screen, display, keyboard and clock, and the colours move into a palette on that base, so the other code reads p.palette.TextColour and p.palette.HighlightColour. This file should depend on the narrowest thing it really uses, and that is Console. So every signature here changes from Program& to Console&. Every st.XColour becomes p.palette.XColour, and the local st alias goes away. Because Program is a Console, callers that hand in a Program still compile unchanged.

I could have kept Program& and just pointed the colour reads at p.palette. That would leave these routines tied to the whole device set for no reason, and the other files are already narrowing in the same way: the menu drawing, the report listing that now takes Console& plus an explicit Printer& and directory, and the call exchange. The screen helpers these routines call are NormalColours, InverseColours, CentreText, ClearToLineEnd and AttributeFor. Each one has to accept a Console, or a palette in the case of AttributeFor. ClosingPrompt now calls AttributeFor(p.palette, colour), so AttributeFor needs a palette overload. I still need to check those helper declarations and adjust any that still ask for Program.

The layout logic stays as it is. The long-file-list check against kLongFileList still pushes the table down a row through s.CursorRow(). The zero row still sits at top + 4, and the totals row still sits at zero + 13. The bands still run from 1 to 12, and the mistakes block still appears only when f.show_mistakes is set and deals_counted is positive. I am only changing where the colours come from, so the colour sequence has to match exactly. Highlight and text colours keep being set before the same pieces of text, and the background in Colour comes from palette.BackColour, where it used to come from st.BackColour.

Another thing to settle is that ProgramState should no longer own copies of these colours. If it did, the copies could drift away from the palette and code could read stale values. The values loaded at start-up must end up in the Console's palette. I need to confirm where the colour settings are read, probably in the specification loading, and make sure they write to the palette.

For tests, I want to build a bare Console over a fake screen with a known palette, then call ShowPerformance with fixed PerformanceFigures and an ExpertTable. The test should check the text and colour at the fixed positions. That covers "ANALYSIS FOR FILE(s): " at row 2 column 1, the magazine heading at column 49, and the Deals and Sets totals at columns 10, 47 and 63. I also want one case with a file list longer than kLongFileList, to see the heading shift down a row. One case should have show_mistakes true with zero deals counted, to confirm the mistakes block is skipped. A ClosingPrompt test should check that row 25 is cleared and that the pieces alternate between the text and highlight attributes.